The lifetimes test that lets user 1001's binding end without traffic checks RegUsers.txt right after the relay goes idle. Going idle says nothing about whether the save has finished, so the check can pass or fail by timing. The check should wait, with a deadline, for the saved file to drop 1001.

Today the test waits for the console line saying the binding of '1001' ended. It then calls waitIdle and expects regUsers() to no longer hold "1001, ". The comment claims the save that follows the end is done by then. But waitIdle only samples whether the relay's threads are asleep without using the processor, so it proves nothing about the file. The save happens at the end of the same tick that prints the console line, and a look that catches the threads asleep at the wrong moment can read the old file. The helper's documentation now says as much: waitIdle is only for tests that must signal the relay while it waits.

Adding a sleep or retrying waitIdle would still be timing-based. Instead I use waitForRegUsers with holds set to false, which polls the file until "1001, " is absent, with a deadline. I make it EXPECT_TRUE and print the file's content on failure. The follow-up checks stay as they are: 1002 is still present, and INVITEs route upstream for 1001 and to the phone for 1002.